Several test files each keep their own private copy of the same helpers: a debug-output capturer, a "try to lock the mutex from another thread" routine, and raw file-reading and little-endian word helpers. These copies can drift apart. Each helper should exist once and be shared by the tests.

This test file defines CapturedDebugOutput in an anonymous namespace. It swaps in a sink through zelm::setDebugOutputSink that appends each text to a vector of wstrings, and it restores the previous sink in its destructor. Other test files likely need the same capture, and duplicates are already piling up elsewhere. Two mutex test files each carry an identical std::async-based tryLockOnOtherThread, one taking IMutex& and the other NamedMutex&. The streamgen-driven test has its own readAll and wordAt. I am moving each helper into a header under tests/support, in a tesk_quor_test namespace. Each test then pulls in only the name it needs with a using-declaration, so the test bodies stay untouched.

One thing to check is that the shared tryLockOnOtherThread accepts both IMutex and NamedMutex. It probably needs to be a template. Includes that were only there for the old copies, such as <future>, <fstream> and <iterator>, can go once the copies are gone. The existing tests already cover the behaviour. The TESKError test must still see exactly the message followed by a line feed, and the sink must be restored afterwards. The build setup also needs a look, so that the include path resolves "tests/support/...".